When the PC takes over an indicator's outputs, the saved copy of the indicator's own output configuration exists only in memory. A crash, a kill or a power cut loses it, and the indicator is left with cleared outputs. A hand-back that cannot reach the indicator also leaves it stuck. The original block should survive on disk and go back onto that indicator automatically the next time it is connected. The user should also be able to move on from a failed hand-back without losing the block.

Today the panel controller offers handOutputsBack, which leaves the strip's box ticked and keeps the in-memory copy when it fails. The device side holds the original block only in SavedOutputBlock with OriginalBlockHeld. The device side is gaining a journal on disk, keyed by the indicator's identity. It also gets restoreJournalled(ident) and leaveToJournal(). The controller header needs to expose that. I add leaveOutputsToJournal(), which returns false when no journal holds the block. On success it unticks the box through showReleased without sending anything to the indicator. I also add an outputsRestored callback so the main window can report a write-back. The restore is driven from the poll hooks rather than from open(). Those hooks are portOpened, where the identity is read on the device, and identified, where the ident is passed in. Driving it from the hooks means an indicator switched on later or found at another address is still covered.

A private restoreJournalled(ident) forwards to the device side and fires the callback only when an entry came back and the callback is set. Tests should cover several cases. A journalled indicator that connects gets its block written back and outputsRestored fires once. An indicator without a journal, or one whose outputs this process still holds, gets nothing sent. leaveOutputsToJournal returns false and leaves the box alone when there is no journal. When it returns true, the window unticks, but only if the window exists.